Saving a profile, a profile set, a point cloud or a legacy XYZ file to a path that already exists cuts that file to zero length before the new data is written. If a write then fails partway, for example on a full disk or an I/O error, the user loses the old file and is left with a truncated one. A save that does not finish should leave the previous file exactly as it was, and the new contents should appear only once they are fully written. Appending to an existing profile file should behave as it does now.

Today the path-based writers such as KVProfileZ::writeToFile(QString) and KVProfileZSet::writeToFile(QString) open a QFile through detail::openForRecordWrite(file, false), which opens with ReadWrite | Truncate. They then stream records into it and close through finishRecordWrite. The oversized-count check runs before opening so that a profile that cannot fit does not wipe the file. Any later short write still leaves the destination truncated or half-filled, and the set writer stops at the first member that fails, so its output can be cut off mid-way.

My plan is to route every replacing write through a shared kvcommon::replaceFile(path, writer). It writes to a temporary and swaps it in only when the writer returns true. That requires the writer to take a QIODevice rather than a QFile, so writeExact, writeMarker, writeCount and writePoints in the record I/O header get QIODevice& parameters. The record serialisation moves out of the member writeToFile(QFile&) into a free writeRecord(QIODevice&, const KVProfileZ&). The QFile overload and the path overload can then share it, and the set can write its members with std::all_of. The same applies to KVProfileSD, the point-cloud template (writeCloudRecord) and compat_writeToXYZFile. A cleverer truncate-and-rewrite scheme on the existing file cannot give this guarantee, so the temporary is the way to do it.

Append mode is different. KVProfileSD::writeToFile(path, true) has to add to records already on disk, so it keeps writing in place. openForRecordWrite loses its truncate branch and becomes openForRecordAppend, which makes it clear that no replacing writer should use it. I'll keep the fitsRecord pre-check in the path writers. It is now partly redundant because writeRecord refuses too, but it still fails fast before anything is created. Once the signatures change, every caller of openForRecordWrite still needs a check.

Tests should cover several cases. A save that succeeds produces the same bytes as before. A set containing an oversized member returns false and leaves an existing file untouched. A writer that fails partway also leaves the original intact and leaves no stray temporary beside it, though that depends on how replaceFile cleans up. Appending still grows the file and does not replace it.